When the design frequency is very high, the design window rounds some dimensions to 0. The model then fails with a confusing "0 mm" error, or with a message about the length alone. Users should instead be told that the frequency is too high for the dimensions the design can show.

Right now geometryFromTexts parses the frequency and then each length text (conductor diameter, height, side, gap) with number() and copies the result straight into NecGeometry. A length that reads "0" only fails later, when the model builder rejects it as 0 mm and too small to model. That message blames the length, but the real cause is that the design's fixed decimal places rounded the dimension away at that frequency. So I wrap the four length parses in a small local lambda. It checks for a value of exactly 0 while designMhz is positive and throws std::invalid_argument quoting the dimension's text and d.frequency.

I check here, not in the model builder, because only this function still has the texts and knows they were rounded. I skip the zero check when the frequency is not positive, so the builder still reports that value itself. makeDeck already turns invalid_argument into "cannot model this design: …". A test should pin down a very high frequency whose rounded dimensions come out as 0, and should expect this wording.